When a schedule has no payments at all, for example a balance series holding only its opening point, the plot description comes out with degenerate axes. The time axis of the balance chart and the year axis of the per-year chart have a minimum equal to their maximum. A renderer cannot scale a zero-width axis. Every axis should span some positive range even for an empty schedule, so the plots still draw.

TimeAxis takes its end from PaymentPosition of LastPayment(series.PlainBalance). With no payments that lands on the same position as start, so end minus start is zero. The MarkerRoom padding is a fraction of that span, so it adds nothing and the axis collapses. DescribeYears sets the Years axis from -0.5 to count - 0.5. With an empty Years vector both ends are -0.5. I could special-case the empty schedule in the caller or in the renderer. I would rather make each axis builder guarantee its own span, so no other code has to know about this case. For time, I clamp end to at least start plus one month (1.0 / 12). A real schedule always reaches at least its first payment, which is probably a month in, so ordinary plots should be unaffected. For years, I clamp the count used for the maximum to at least 1, giving a single -0.5 to 0.5 slot. The tick step still comes from the real count.

The step computation in TimeAxis now sees a span of a month, not zero. I still need to check what RoundStep and the tick loop produce then. MoneyAxis with a zero top also needs a look. The test builds a series whose PlainBalance and WhatIfBalance are just {0, 0}. It asserts Max > Min on the balance time and money axes and on the year and money axes of the per-year chart.